InitPos and UnbindPos do nothing today. They log that they are unavailable and return QX_ERR_INTERNAL. Integrators need both to work so a device can be bound to a tenant of the cloud back end and released again. Without this, cloud features cannot be provisioned.

Right now both entry points hand qx_guarded a lambda that captures nothing, logs "not available in this build" and returns QX_ERR_INTERNAL. They ignore the tenant, pos and SN codes entirely. The fix is to route them into the cloud module. InitPos forwards tenant_code, pos_code and sn_code to Cloud::cloud_initpos, and UnbindPos forwards tenant_code and sn_code to Cloud::cloud_unbindpos. I keep the qx_guarded wrapper so any exception still comes back as QX_ERR_INTERNAL. The lambdas now need to capture by reference to reach the arguments, and the log include gives way to cloud/cloud.h.

The cloud module has to be set up before these calls can work. In the other file, init_params calls Cloud::cloud_init. Init reads the MAC address and calls cloud_init again after settings_read_dev_ini, because dev.ini may name a different host. It is probably worth checking how cloud_initpos copes with null code pointers. A test should check that a valid bind returns whatever the cloud call returns, not QX_ERR_INTERNAL, and that a thrown error still maps to QX_ERR_INTERNAL.